When standard errors fail because the information matrix can't be inverted, and the fit had stopped short of its maximum with an estimate still moving, the log gives only the generic "singular and/or not positive definite" note. That note leaves users looking for a boundary value or prior to blame. The log should instead say that the failure comes from the point not being a maximum.

Today report_diagnostics picks one branch of an if/else-if chain. When res.info_matrix_singular is set and no earlier branch applies, it logs the generic note that the matrix was singular and/or not positive definite. At a point short of the maximum, though, that generic note points to the wrong cause. A preceding warning already tells the user the fit did not converge, and the real reason the matrix fails is that it is not positive definite at a non-maximum. I will add a branch placed before the generic one. It is taken when info_matrix_singular is set and res.held equals proc::held_back::moving. It explains that the estimates are short of their maximum, refers back to the warning above, and points to docs/messages.md.

The more specific case has to come first, or the generic message would catch it. The docs page probably needs an entry for the new wording. A test should build exact data where the Newton steps end while an estimate still moves. It should expect the new message and no generic one, and it could reuse the exact_data helper.